When a script saves the game (for example with a save command in the middle of a scene), the save draws a thumbnail partway through the frame. As a result, the picture on screen for that frame can differ from what it would have been with no save at all. A save should be invisible to the player. The frame in which the save happens should look exactly like the same frame in a run that never saved, and the save file should still be written.

From the test's comment, a script-triggered save renders its thumbnail in the middle of the frame it runs in. My guess is that the thumbnail is drawn through the same render target or state the frame uses, so whatever the frame had already drawn, or would draw next, gets disturbed. That leaves a wrong picture on screen for that frame. It differs from a quick save made outside the script, which probably happens between frames. The fix is probably one of two things. Either the thumbnail gets its own target, or everything it touches is saved and restored, so the frame carries on exactly as if no save had occurred. I prefer isolating the thumbnail over re-rendering the frame afterwards, because a re-render could double-advance animations. I still need to look at the save path to confirm which state leaks.

The test should pin this down by comparing whole screenshots. It runs the same moving-square script twice, once with `\scp,dat\s,"x.svd"` after a `\wait,200` and once without, and requires zero differing pixels. I don't know the exact frame the wait ends on, so it checks every frame count from 7 to 11 inclusive, covering frames before, during and after the save. It also checks that x.svd exists, so a save that silently never happened can't pass the test.